The rule that decides which replay wins when two being added share an entry name only works on the add command's own replay list. Code that holds plain file paths cannot reach it. That code needs the same later-one-wins answer, from one definition of the rule.

Today `SupersededReplays` takes a vector of `ReplayToAdd` and is declared in the add header as a public function. For each replay, it reduces the path with `EntryNameOf` and compares it against the later paths with `SameEntryName`, stopping at the first match. It marks the replay superseded if any later one matches. The only input it really uses is each replay's `path`, yet the signature ties it to `ReplayToAdd`. That is why other callers cannot use it.

I am moving the loop, unchanged, into the name-handling code next to `SameEntryName` as `SupersededReplayPaths`, which takes a vector of strings. The add code keeps a small local `SupersededReplays` in its anonymous namespace. It copies the paths out and delegates, so `AddReplays` behaves as before. The header declaration goes away. Any other caller of the old public function still needs a look. The later-wins rule itself stays the same: the last of several same-named paths is never marked, and paths in different directories that reduce to one entry name count as the same. A test should pin exactly that on the path-based function, including an empty list.